An outline view can start a drag of its items, but it cannot take a drop. Its data source has no way to say whether a drag over an item or between children would be allowed, and it cannot take the drop when the mouse is released. It also never hears that a drag left the view without dropping, or that a drop finished. Apps that let users drag text or items into a tree need all of these. The outline should route drops to its data source, tell it when a drag leaves, and tell it when a drop completes.

Today the outline data source interface has two drag hooks, outlineViewWriteItemsToPasteboard and outlineViewNamesOfPromisedFilesDroppedAtDestinationForDraggedItems, which serve the source side. There is nothing for the destination side. A view registered for a dragged type still cannot ask its data source where a drop would land, so every drop is effectively refused. The data source also never learns that a drag entered and left, or that a drop completed.

I want the destination side to follow the usual outline model. A validate call receives the proposed item (nil for the root) and a child index, with NSOutlineViewDropOnItemIndex, -1, meaning onto the item itself, and it returns the operation. An accept call then receives the last validated target. If the data source does not implement validate, the default is nullopt, which means the drop is refused. That keeps existing data sources unaffected.

The notices need care. The outline itself probably has to override the NSView dragging-destination methods and forward them. That means exited and conclude-drag-operation for the outline data source, which I still need to look at and wire in, and draggingEnded for ZAKOutlineSourceList. ZAKOutlineSourceList sits in front of its own source-list data source, so it implements the outline validate and accept methods itself and passes them on through conformingDataSource. With no conforming source, those return none and false. Its draggingEnded override only tells the data source.

The edge cases that matter are exit and drop. A drag that passes over a row and is released elsewhere must report exactly one exited and no accept. A drag that is released over a row must report accepted and then concluded. It must not also report exited, because a drop is not a leave. I suspect a naive implementation would fire exited on every mouse-up, so the order and the absence of that extra notice are what I have to check.

For the test I reuse the shared drag helper views: a TextDragSource placed in a second window, and the outline registered for kDragTestType. The test data source accepts every validation with NSDragOperationCopy and records "accepted", "exited" and "concluded" in dragNotices. The first drag goes from the other window over row 1 and out to a point away from it. I expect only "exited". The second drag ends on row 1, and I expect "accepted" then "concluded". Each test first calls NSPasteboard::resetForTesting so earlier pasteboard contents cannot leak in. The source list gets a parallel test that covers the write, validate, accept and ended hooks through its own data source.